Screen readers cannot tell the window's edit boxes and arrow buttons apart. In the single-frequency panel, each stepper group has a value box, an increment box and up/down arrows, but nothing tells assistive technology which quantity each one belongs to. The same is true of the automatic-increase boxes. A user who relies on a screen reader hears the same vague name several times and cannot know which field they are in. Every box and arrow should be announced by what it holds, with its unit where it has one, and no two should share a name.

In BuildSinglePanel, each Stepper in steppers gets a QGroupBox titled s.title. Inside it is the value QLineEdit, a unit Caption beside it, up and down QToolButtons made by Arrow, and an "Inc" caption followed by an increment Edit. The arrows carry only the tooltip texts "Up by the increment" and "Down by the increment", which are identical across every group. Apart from the Caption labels placed next to them, nothing names the edits. An accessibility tool therefore falls back on whatever it can infer, probably the enclosing group, so the value box and the increment box of the same stepper, and the arrows of every stepper, are hard to tell apart.

I'll give each widget an explicit accessible name built from data the loop already has. The value box becomes "title (unit)", the increment box becomes "title increment (unit)", and the arrows become "title up" and "title down". I copy s.title and s.unit into QStrings once so I can concatenate them. The increment Edit is currently a discarded return value, so I'll call setAccessibleName on it directly. For the automatic-increase lines, I name each edit from l.caption plus l.unit. I call simplified() on the caption because it may contain line breaks or extra spaces used for layout, which would read badly aloud. I prefer setting names explicitly over pointing a label buddy at each caption, because the arrows have no caption at all and the increment box's caption, "Inc", is shared by every group.

The setup panel and the monitor read-outs need the same treatment, or names would still clash across the window. The monitor needs its own spoken strings, since bare captions like "Current" are ambiguous. A test should walk every named QLineEdit and every arrow QToolButton in the main window. It should assert that each name is non-empty, spot-check a few expected names such as "Frequency up", and require that the sorted list contains no duplicates.